If the debug hub window is closed while a scope CSV file is still loading in the background, the load carries on or reports back to a window that no longer exists. Closing the hub should end the read quietly, with no messages or callbacks arriving afterwards.

Loading a scope file through BLoadCSVClick is asynchronous, since ScopeFileLoading can report true right after the click. The load probably runs on a worker and posts its results or error messages back through queued calls. If the TFDebug window is torn down mid-read, those queued calls could still reach a destroyed object or put up a dialog. The load has to be tied to the hub's lifetime. Its destructor, or whatever closes it, should cancel the read and make sure any completion or failure posted later is dropped rather than delivered. Checking a stale pointer on arrival would not be enough on its own, because the read itself should also stop rather than keep parsing a large file for nobody.

To pin this down, I build a file with two million data rows so the load is surely still running, then start it and assert ScopeFileLoading. Next I reset hubWindow and drain queued calls with waitForQueuedCalls, expecting it to return true. Finally I check that dialogs.messages stays empty, which means no error or notice leaks out after the close.